When I dock one view into another window, whether beside it or as a tab, the window keeps its old size. Narrow views such as the stack and registers views lose columns, and long captions get cut off in title bars and tabs. Docked views should get their preferred size, and every caption should show whole, as far as the screen allows.

Today, docking in TFramesF::DockFrame only updates the window caption. Nothing asks the frame tree how much room it needs. Each frame's view was sized as the outer size of a window of its own. A split or a tab set then shares the old window's area, so both views shrink and the bold title text gets elided. I'll have each frame report a content size, and after a dock the window will grow (never shrink) to the outer size of that content, clamped to the screen's available area. For a single frame, the content is the view's size minus the window chrome, taken from TFramesF::OuterSizeFor of an empty size and floored at zero.

If the title bar shows, the width must also cover the caption in the active bold font, measured with the label's metrics and rounded up. On top of that come the border, the left inset and the close-box room, plus the title height. A hidden title adds nothing. The tabbed frame takes the largest of its pages and adds its tab strip, which matters when the tabs sit along a side. The test should dock the narrow stack and registers views side by side and check that each view meets its preferred size minus chrome and that each bold title fits its label. It should then dock two views as tabs and check that every tab is wider than its text.